All of the add-in's calendar work lives on the COM add-in object, COutlookPrayer. That work covers precalculating prayer appointments, creating and deleting them, restricting items by filter, converting prayer flags and reading the working days. The class mixes Outlook extensibility plumbing with calendar logic, so the calendar code can't be reused or exercised without standing up the whole add-in. Shared helpers such as trace logging, automation text and UI locale also sit under the add-in directory. I want the calendar operations to stand on their own, borrowing only what they need from the add-in. Startup, reminder handling and next-prayer generation must behave exactly as they do now.

Right now COutlookPrayer::OnStartup calls its own RestrictOperation with kModeDelete on m_calendarItems to clear past items at or below PrayerNum 191. It then calls Precalculate unless the preschedule setting is next-only. GenerateNext uses PrayConvert, FetchWorkingDays, IsDayWorkingDay with m_workingDays, and CreateAppointment. CheckFirstEntryTime uses AddProperty and DeleteAppointment. OnReminder uses GetPropertyValue and Precalculate. HasAppointment builds its filter with DayFilter. Every one of these is a member of the add-in class. That is why the class depends on the progress page, the resource library and so on.

The cause is just where the code has grown. The calendar operations reach straight into m_calculator, m_store, m_cancel, g_timeInfo and the Outlook objects, so they have had no other home. I'm moving them into a CPrayerCalendar that COutlookPrayer holds as m_prayerCalendar. What the calendar borrows goes behind a narrow context interface, which COutlookPrayer implements: store, calculator, current period, application, calendar items, deleted-items folder, hadith server, a progress factory, the cancel flag and window-message pumping. I considered passing each dependency into the calendar's constructor, but the add-in's COM pointers only exist after connection. A context that hands them out on demand copes with that ordering. Another option was a friend class that pokes at the add-in's members. That would keep the coupling I'm trying to remove.

In this file, the calls become qualified. The stateless helpers, PrayConvert, AddProperty, GetPropertyValue and DayFilter, become static calls on CPrayerCalendar. RestrictOperation, Precalculate, DeleteAppointment, FetchWorkingDays, IsDayWorkingDay and CreateAppointment go through m_prayerCalendar, and the kModeDelete constant becomes CPrayerCalendar::kModeDelete. The working-day mask now comes from the calendar's WorkingDays() rather than a member on the add-in. HasAppointment and FindTimeInfo stay on the add-in. HasAppointment still uses ManualRestrict on m_calendarItems. The include lines for AutomationText, TraceLog and UILocale point at the new services location, because those helpers move out of the add-in directory too.

Some behaviour must not shift. In OnStartup, lastDate is saved before the clean-up and restored after it, so any change RestrictOperation makes to settings.lastDate is still undone here. In GenerateNext the Friday flag is still ORed in when the day of week is 6 and the flag is Zuhr. The loop still tries 42 times. The index still starts one past the current prayer only when g_timeInfo.position is 1. The start-up clean-up still deletes with progressFlag and showProgress both true. OnReminder still rejects items whose GetPropertyValue result is -1. g_timeInfo stays a process-wide record; the calendar reads it through CurrentPeriod.

Other places need updating as well. The header drops the moved declarations and the TimeInfo struct, which probably moves to the calendar context header, and gains the context overrides. The Precalculate and delete source files need their methods rehomed onto CPrayerCalendar, using m_context instead of members. The progress page has to be wrapped behind NewProgress. The settings store and services headers move. Any other callers, probably the options dialog and the delete button, need to go through m_prayerCalendar. Trace strings still say COutlookPrayer, which is harmless, but I'll probably leave them alone for log continuity.

A test should drive CPrayerCalendar with a fake context, which this split makes possible. It should check PrayConvert both ways at the index bounds 0 and 6, and that out-of-range input gives 0 or -1. It should check that GetStart maps index 6 to Zuhr. It should also check that the startup clean-up filter and mode reach RestrictOperation unchanged and that lastDate survives it.